A tab layout that is filled while it is hidden ends up with no page chosen: GetCurSel stays at -1, and when the layout is shown, every page shows at once instead of only the first. A page chosen in the markup with selectedid should also stay quiet, with no tabselect notice and no focus move while the window is still being built. Tests should pin both down.

When a page is added, CTabLayoutUI::AddAt makes it the current one only if current_ is -1 and control->IsVisible() is true. IsVisible probably also looks at the ancestors. So for a layout hidden with SetVisible(false), every added child reads as invisible, current_ stays at -1, and later showing the layout reveals all pages. The fix is to test the child's own visible flag instead of the effective visibility. Then the first page that is itself visible becomes current, whether or not the layout is showing. SelectItem also acts as soon as host_ is set. During markup building that means moving focus and sending tabselect, and the notice carries current_ rather than the index just chosen. I would gate both the focus move and the notice on IsAttached(), and send the chosen index.

The tests should build a standalone CTabLayoutUI, hide it, add two pages, and check that GetCurSel is 0. After SetVisible(true), only the first page should be visible. Inserting a page at index 0 should keep that same page shown and move the current index to 1, which pins the existing shift when an insert lands at or before current_. In the placed selectedid case, the test should confirm that nothing is reported once windowinit is filtered out.